Several source files have drifted from the project's clang-format style, including the test that checks the series-name pattern against the regex engine. Hand-aligned tables, over-long lines, one comment line far past the limit and an out-of-order include mean a formatting check or a format-on-save run rewrites these files. That produces noise in unrelated work and obscures real edits. The files should be brought in line with what the formatter produces, with no change to what any of the code or tests do.

The test file compares `SeriesNamePattern` with a boost regex engine. `SameAsEngine` runs `boost::regex_match`, turns a thrown `std::runtime_error` into an assertion failure, checks that both sides agree on matching, and then compares the base, volume, issue and part groups one by one. The tests feed it a list of known names, every short name, and names built at random from a token table. None of that logic is wrong. The problem is layout. The failure-message chains are wrapped by hand so they hang under `AssertionFailure()`. The group table in the range-for is packed two pairs to a line. The known-names list and the token array are laid out as hand-aligned columns. The formatter does not produce any of these shapes, so running it on this file gives a large, pointless change.

The cause is that the code was written or edited without the formatter, or with an older setup. I'm not going to tune the style file to accept these hand layouts. Taking the formatter's output as it is makes the files stable under later runs. The known-names list in particular comes out as one name per line, because the formatter won't keep a multi-column layout for entries of such different lengths. That looks longer, but it diffs better when a name is added. The token array keeps a column grid, just realigned to the widths the formatter picks.

The literal I need to watch is the name made of "Batman\xC2\xA0" followed by "012". It is written as two adjacent string literals on purpose. A hex escape absorbs every hex digit that follows it, so writing it as one literal would make the digits part of the escape and change the test input, and probably fail to compile as an out-of-range escape. The formatter puts the two pieces on separate lines. They still concatenate into the same bytes, and the comma still comes only after the second piece, so the vector keeps the same number of entries in the same order. The same concern applies to the escapes in the token table, such as "\xC3\x84", "\xFF" and "\xC2\xA0". Each one stays its own literal and only moves within the grid.

The same cleanup reaches other files. One include list needs `ComicItemBuilder.h` moved after `ComicFormat.h` to keep alphabetical order. The scanner's header comment has one sentence that runs far past the column limit and needs re-wrapping. The wording must stay the same: unlistable subfolders stay in the tree, empty, and only a failing root folder is an error. A ternary, a string concatenation, a `std::min` call and a `printf` argument list in the start-probe and measurement code also need re-breaking. The library view header is being edited alongside, and its new `CreateComicItem` declaration should also be written in the formatter's layout so it doesn't add fresh drift.

Since this is layout only, I need to check that token order is unchanged everywhere, especially in the literal lists, where a slip would quietly change what gets tested. Reordering includes could in principle change behaviour if a header depended on an earlier one. These headers probably each include what they need, but that still needs a look when building.

No new test is needed. The existing suite in this file is the check: the known-names comparison, the exhaustive short-name run and the 60000 random token names seeded with 20 should behave exactly as before. Beyond that, running the formatter again on every touched file should change nothing. That shows the files have settled and keeps them from drifting again.